Restoring a backup replaces this computer's list of watched folders with the backup's. That list names folders on the machine that made the backup, and at the next start they are swept and their contents added without the person ever choosing them here. A restore should keep this computer's watch list. Only where there is none should the backup's be taken, limited to absolute folder paths and with watching turned off until the person enables it. An oversized or malformed list should be ignored, both by the restore and at start-up: a 7 MB one once cost 1.7 GB of memory at every start.

In `applyPendingRestore`, each plain file in the staged settings folder is handled in one of two ways. "handwriting.json" goes through `restoreReaderSettings`. Any other file is renamed over the live one and made private with `makePrivate`, so "watch.json" from the backup simply replaces this computer's. `restoreReaderSettings` already follows the pattern I want: keep the live file if it exists; otherwise parse the backup's, strip the paths it names, and save. Its size guard is a local `kReaderSettingsMost` of 64 KB, checked with `ModelDownloader::size` before a separate `readWholeFile`.

I'll add a "watch.json" branch that mirrors the reader one. If the live file exists, or the staged file cannot be read within `WatchSettings::kMostBytes`, nothing happens. Otherwise the staged file is parsed with `WatchSettings::fromJson`. I drop every folder that does not start with '/', set `enabled` to false, and save to the data folder's "watch.json", which is `live`. Renaming and then editing would be the obvious alternative, but it would carry over whatever bytes the backup held. Saving from the parsed struct writes only what we understand. Once both settings files have their own branches, the generic rename branch has nothing left to cover. Probably only these two files are staged there, but that needs confirming before I drop the branch. Errors are ignored, as they are for the reader settings.

For the size check I'd rather not keep the separate stat-then-read pattern. A shared `readSmallFile(path, out, most)` refuses non-regular files, so a named pipe is never waited on. It also never holds more than `most` bytes, and the bound is checked on the same read. The reader settings switch to it, with `HandwritingSettings::kMostBytes` replacing the local constant. The 1.7 GB figure also concerns start-up, so `WatchSettings::load` needs the same bounded read. That lives in the folder watcher and still needs a look. The header comment on `applyPendingRestore` should stop saying "watch.json" moves into place.

Tests should cover four restore cases. With no live list, the backup's absolute folders arrive with watching off and "relative" is gone. With a live list, it stays untouched, enabled and all. A file padded past `kMostBytes` leaves no file at all. A malformed `{"folders": 3}` leaves none either. At start, a padded file and a fifo at the watch path should both give default `WatchSettings`. The existing apply test must now expect the live "watch.json" to stay.